The decode command's tests reach well past the command itself. One walks every device in the catalogue with random words and parses the printed fields back into words. Another checks that the JSON output matches the register exporter's document byte for byte. The exporter's JSON test and the full-write order test also reassemble or pin down more than their point needs. The result is suites that overlap and break for reasons unrelated to what they are named for. Each test should check only what it is about: decode's own behaviour, and JSON source escaping.

Right now the decode test file pulls in the register exporter, device profiles and `<random>`. `PrintedFieldsReassembleEveryWord` loops over `device_catalogue` and builds one word per register, mixing random bits shifted above the control bits with the register index. It passes those words alternately as decimal and as `word_literal` hex. It then reads back every `R` line and every bits/key/value line and sums the values at their low bit. `JsonIsTheExportsDocument` runs decode with `--json --device ZQF7610` and compares the output against `export_registers` built from `device_profile("ZQF7620")`. Both tests really exercise the exporter and the catalogue, not the command's argument handling.

Field reassembly for every device is already asserted on the exporter side. `CsvFieldsReassembleEveryWordOfEveryDevice` stays in place. Repeating that through decode's text output adds a text parser in the test that can fail on formatting alone. So I am taking both tests out and dropping the three includes they alone needed. `<sstream>`, `<string>` and `<vector>` stay because the `decode` helper still uses them. The refusal test stays, with one refused word refusing the whole list and the reason on one line. That is the command's own contract.

On the exporter side, `JsonFieldsReassembleEveryWordOfEveryDevice` mixes three concerns: source escaping, `transfer_bits`, and per-field reassembly via regexes. I will narrow it to what nothing else covers, which is that any file name becomes a valid JSON string. A small lambda exports a single zero word for one profile and cuts out the value after `"source": ` up to the last character before the end of that line. It then compares that value with the expected quoted string.

The test should pin two cases. A name with a quote and a newline must come out as `\"` and `\u000a`. A Latin-1 byte must become `\ufffd` while a valid UTF-8 sequence passes through unchanged. I will also remove the full-write order test that spells out exact register orders per family. I still need to check that no remaining test relies on the helpers these removals leave unused.